The editor-open benchmark reports the decoded artwork still held after the image cache is released under the counter held_MB. The figure is probably computed in binary units, so the label misstates the unit. It should be reported as held_MiB so readings are interpreted correctly.

After the open-after-cache-drop run, the benchmark calls juce::ImageCache::releaseUnusedImages() and stores heldMegabytes() in state.counters["held_MB"]. The file's header comment documents the counter under that same name. heldMegabytes() looks up the editor's images in the framework's image cache by resource address and sums their decoded bytes. I still need to confirm in its body that the sum is divided by 1024 × 1024. If it is, the "MB" label is wrong: the value is in mebibytes.

I could keep the name and switch the divisor to a decimal million. I prefer to keep the binary divisor and fix the names instead. Memory tooling usually shows binary sizes, and changing the divisor would quietly shift every recorded number. So I rename the function to heldMebibytes(), rename the counter key to held_MiB, and update the header comment to match. Scripts, dashboards or stored baselines that read held_MB probably need updating too; that still needs a look. A check should confirm the benchmark output carries held_MiB and no longer held_MB, and that the value is unchanged for the same images.